Constants in this audio-rendering code are named inconsistently: some carry a Hungarian-style "k" prefix (the sample rate, pi, the filter's cutoff ceiling, the control-frame interval) and others do not. We want one plain camelCase style for constants everywhere. Behaviour and output must stay exactly the same, and the tests must keep passing.

In the filter code, tuneSvf clamps the cutoff between 10 Hz and a fraction (0.45) of the sample rate so tan() stays away from its pole. It derives g from pi, the cutoff and the sample rate. makeOnePole computes its coefficient from the same two constants. This is a naming change only, because none of that arithmetic changes. The local cutoff ceiling becomes maxCutoffFraction, and uses of the shared pi and sample-rate constants drop their "k". Those two are declared in a shared header, probably, so renaming them there breaks every user at once. I can't patch only this file.

The other users also need the new names. These are the mixer's pan law and frame counts, the voice renderers (controlFrames, twoPi, the unison count), and the test helpers and assertions. There are probably more constants I still have to check. A search for leftover k-prefixed identifiers after the rename is the real check. The existing tests already pin down the behaviour: filter gain, saw pitch, envelope length and echo. Renders should stay identical sample for sample.